The journal view writer still handles its own temporary file: it writes "JournalView.txt.tmp", syncs it, renames it over the old view and cleans up on failure. The CSV table handler now gets the same whole-or-nothing result from the shared platform whole-file helper. The view should use that helper too, so the two writers cannot drift apart. The behaviour must not change: a failed or abandoned run leaves no view, and a clean close replaces an older view. Failures to create, write or publish the file should surface as EKvIo, and the header comments should match.

Today tParts holds a FileName, a TempName built with kTempSuffix and a tKvTextFileDos opened in rewrite mode on the temp name. Finish runs the base work. If the run was abandoned it calls Discard. Otherwise it closes the line sink and calls platform::ReplaceFile. If that fails it throws EKvRoot "Error renaming file …", and on success it calls platform::SyncDirectory. Discard closes the text file and deletes the .tmp. All of this repeats what platform::WholeFile already does for tFileHdlCSV, so I want the view to hold a WholeFile and drop its own temp naming, renaming and syncing.

With that, tParts keeps a WholeFile in place of the names and the text file. Open builds the final name from IncludeTrailingPathDelimiter and kFileName and calls File.Open. A non-zero code throws EKvIo "Error creating file <name>". The text file no longer raises its own open error, so this check is needed. The line sink gets a pointer to the WholeFile, and file_name() returns File.name(). The header no longer needs kTempSuffix or the private Discard(). The constructor's comment keeps its promise that next is taken only after the file exists, so a failed open leaves the caller's chain whole.

Finish becomes simpler. If the base work throws, File.Discard() runs and the exception is rethrown. If the run was abandoned, the file is discarded. Otherwise Dest->Commit(platform::WholeFile::Replace::kYes) publishes it. I pass kYes because a new view must replace an older one. The CSV handler passes kNo because it must never overwrite a table. I give no folder-sync argument, so the view probably keeps the folder sync it has today; I still need to confirm that this is the default. A failed publish now shows up through the sink as the WriteLine write error (EKvIo) rather than EKvRoot. The header comment should say so, and any caller that catches EKvRoot for this case needs a look. I also need to check that a failed commit leaves no temporary file behind, because the comment promises that. The public heading_written() accessor looks unused, so I can drop it, but I will confirm that no test or caller still reads it.

Tests should cover four cases. A clean Close() replaces an existing JournalView.txt and leaves no temporary file. Destroying the evaluator without Close() leaves no file and keeps the older view. A failure in the chain behind the view removes the temporary file. A folder that cannot be written raises EKvIo "Error creating file <name>" and leaves next with the caller.